The benchmark compares the converter only with itself: with a run that just reads and writes the same bytes, and with its own cost at 1M and 2M vertices. None of this shows whether its cost per vertex is good by any outside measure. I want the benchmark to also time an independent, commonly used DXF writer producing the same kind of polylines, and to report how many times faster the program is per vertex, with a goal of at least 250 times. On machines without that writer, the comparison should be skipped, not fail.

Today the file spawns the program and a read-and-write limit as separate processes. It times each by processor time through runProgram, which returns cpu and peak, and repeats them through the timed helper. At the end, main prints ratios: the program against the plain copy (goal at most 3), and 2M against 1M vertices for ns_per_vertex and peak_MiB (about 1). Every number is relative to the program itself, so a uniformly slow implementation would still pass. What is missing is an outside yardstick.

I'll use ezdxf, from the Debian package python3-ezdxf, run by /usr/bin/python3. It is independent, easy to install and writes R12. A small inline script, passed with -c, builds R12 polylines of kVerticesPerLine vertices each. It spreads them over layers PEN1 to PEN7 to match the program's pens, uses coordinates of the same magnitude, and saves with saveas. Starting Python and importing ezdxf is fixed overhead that would swamp the per-vertex cost, so the script measures itself. It takes time.process_time around the building and the saving only and writes the result to a file next to the output, named with ".time" appended. The C++ side removes that file before each run and reads it back with fscanf. If the file is missing or unreadable, it falls back to the cpu value runProgram reported for the whole process. That fallback overstates ezdxf's cost, but it is better than no number.

ezdxf is far slower than the program, so I keep its workload small: kEzdxfLines is 1200 lines, one iteration per repetition, three repetitions, manual time in milliseconds. This uses its own registration rather than timed, which is tuned for whole-program runs with nine repetitions. ns_per_vertex is the last iteration's seconds divided by kEzdxfLines times kVerticesPerLine. Since the comparison is per vertex, the difference in size from BM_Program/2 does not matter, provided ezdxf's cost is roughly linear.

Availability is checked once, in a static lambda inside ezdxfAtHand. It requires the interpreter path to exist and "import ezdxf" to succeed through runProgram. Otherwise the benchmark calls SkipWithError naming the package, and a failed run also skips. Output goes to a temp folder suffixed with getuid, like the other runs presumably do, so users sharing a machine do not collide.

In main I add a comparison entry with BM_Ezdxf as the subject against BM_Program/2 on ns_per_vertex, with goal 250. Unlike the other goals, which are ceilings, this one is a floor: ezdxf's cost over the program's must be at least 250. The trailing true flag probably marks that inversion. The comparison struct and its printer still need a look to be sure they accept that sixth field and handle a skipped subject without reporting a bogus ratio. The header comment also gains a sentence on the new goal.

To check it, I want to confirm a run on a machine with python3-ezdxf writes a readable DXF and a ".time" file. The reported ratio should use the script's own time, not the process time. On a machine without the package, the benchmark should skip with the message, and the remaining comparisons should still print.